When I rename the file of the song that is playing, from "Rename File", the batch "Rename files from mp3 tags" wizard, or by undoing a rename, playback should carry on. Today the single rename stops the player and clears the row's now-playing mark. After any such rename the player should know the song's new path, so that commands which rewrite or remove files still see it as playing.

Right now mnuRenameFile1Click compares CurrentSongFile with the record's path and, if they match, calls StopPlaying and unchecks the row before the move. That stop is not needed, because the player holds the file open and can keep playing it under its new name. The real gap is that the player never learns the new path, so its CurrentSongFile goes stale. To fix that I am adding a SongRenamed(from, to) hook to TPlayerHooks, with a default that does nothing. Each rename path calls it when the old path equals the playing one: the single rename only after Rename succeeds, the batch wizard when comparing each row with the paths it had before, and undo when setting a path back. A failed move still leaves the row as it was.

The batch wizard currently uses RefreshTagRows for its renamed rows. Because only names change, I want a lighter ShowRenamedRows that refreshes those rows with sorting switched off and then sorts once, leaving the marks alone. In undo, that sort can move rows, so I have to find the tag-restored rows again afterwards. The test should check that there are zero stops, that the hook reports the new path, and that the row is still checked.